Two screen-reader tests each carry their own copy of the same focus-ring pixel count. One checks that the main screen's two folds show the ring when Tab reaches them. The other checks that a sheet opened from the keyboard shows a ring on its focused control. The two copies differ only in the window, the control and the margin they look in. Keeping both in step is error-prone: a tweak to the colour tolerance or the grab area could land in one and not the other. I want one shared way to measure ring ink, with both tests behaving exactly as they do now.

Today the main-screen keyboard test builds an `ink` lambda inside its per-fold loop. It reads the ring colour from the screen palette's `QPalette::Link` role once per scheme. It then maps the fold into screen coordinates, grows the rectangle by 6 on each side, grabs that area and counts the pixels whose summed per-channel distance from the ring colour is under 60. The sheet test has its own lambda, also called `ringInk`, that does the same work. It uses the sheet's palette, the focused widget and a margin of 4, and it returns -1 when no control has focus or the focus sits outside the sheet.

The two copies are the same algorithm: palette link colour, mapped rectangle, padded grab, tolerance under 60. I'll lift that into one free helper in the test file. It takes the window, the control and the margin and returns the count. Both call sites then become one-liners. The main-screen lambda stays as a thin wrapper, because the loop calls `ink` several times as focus moves, and rewriting every use would add churn for nothing.

The sheet lambda has to keep its own guard. It checks that a focus widget exists and belongs to the sheet, records an `EXPECT_NE` failure when focus is null, and returns -1 when either check fails. That is specific to the sheet test, so it stays in the lambda and only the counting moves out. The local lambda's name clashes with the new helper. If it stayed `ringInk`, the inner call to `ringInk(sheet, *focus, 4)` would not resolve to the free function, since inside its own initializer the lambda's name is already in scope. So I'll rename it `sheetInk` and update its two call sites, where the clicked baseline is taken and where the keyboard-opened result is compared against it with the `> 40` expectation.

One subtle point is where the ring colour comes from. The main-screen code captured it once per scheme, right after `setPalette` and `nextTurn`. The helper reads it on every call. Within a scheme the palette isn't changed between calls, so the values should match. The sheet version already read it per call from the sheet's own palette, which the helper keeps by reading from the window it is given. Margins stay at 6 for the folds and 4 for sheets, and the 60 tolerance is unchanged, so the thresholds in both tests still mean what they meant.

The helper takes the window by non-const reference because `grab` is called through it. It takes the control by const reference, because `mapTo` and `size` are const. It needs `std::abs` and the Qt image and colour headers, which the file already uses, so no new includes should be needed. I'll place it just above the keyboard test, ahead of both users, with a short comment saying what it counts.

Nothing outside the tests changes behaviour here. The accessibility file's edits (hoisting `menuOf` and returning early from `notifyFocusLeft` when no screen reader is active) are separate, though the early return could matter if these tests run without an active accessibility bridge. The check is that both tests still pass in light and dark schemes and still fail if a ring goes missing: the fold ink must rise on focus and the sheet difference must stay above 40. No new test is called for. This is a refactor, and the existing assertions already pin the behaviour.